The lenstr test fills the buffer around each value with 'x' only. A scan that reads blanks from outside the value, instead of a group inside it, would still pass. The test should also catch that kind of scan, so that an optimized length routine cannot read past the value unnoticed.

Today, for each length, last non-blank position, sparse/dense pattern and offset, the test fills the whole buffer with 'x' and then writes the value. Non-blanks outside the value catch a scan that takes its end from memory outside the value. They cannot catch a word- or group-wise scan that loads blanks from past the value in place of a group inside it. In that case 'x' padding makes the wrong read look like a non-blank, which may hide the bug or show it differently. Blank padding would show it.

I don't want to double the loop count with another loop over padding kinds. Instead I tie the padding to the offset's parity: odd offsets get blanks, even offsets get 'x'. Every length is then run with both kinds of padding, since offsets step by 1 up to length 80. Above that the step is 7, which still gives both parities. I'll update the comment to give both reasons.